On machines where OpenGL is rendered by the CPU, the window is sluggish, and worst at large sizes. That covers virtual machines, remote sessions and machines without a real graphics driver. Qt Quick's software renderer responds much faster there, but the app only uses it if the user sets an environment variable by hand. The app should pick the faster renderer by itself in that case. It should still respect QT_QUICK_BACKEND or QSG_RHI_BACKEND when the user sets either one. The latency benchmark should measure whatever renderer the app actually picks.

Right now loadWindow sets up import paths and image providers and then loads the window. Qt picks its default graphics backend. On Mesa's llvmpipe or softpipe that backend is OpenGL, which redraws the whole window every frame on the CPU. Qt Quick's software renderer repaints only what changed, so it wins badly at large sizes. The cost is that the glass shows its pre-softened picture instead of a live blur. The only workaround is an environment variable. The ui_latency bench currently sets QT_QUICK_BACKEND=software on its child unless it is already set, so by default it measures the software path rather than the one a real user gets.

I'll add a small chooseRenderer step at the start of loadWindow. If neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, it creates a QOffscreenSurface and a QOpenGLContext and makes the context current. It then reads GL_RENDERER and lowercases it. If the string contains llvmpipe, softpipe or "software rasterizer", it calls QQuickWindow::setGraphicsApi(Software). I could have checked Mesa-specific variables such as LIBGL_ALWAYS_SOFTWARE instead, but those miss setups that fall back to software on their own, so asking the driver is more reliable. The call has to happen before any window exists. A static flag keeps it to one probe per process. If the surface or context can't be created, I leave Qt's default alone and let it fall back as it normally does.

The bench child should no longer force the software backend, and its header comment should say that it measures the chosen renderer and how to override it. A test should check three things. With an env override set, nothing is probed or changed. A renderer string containing llvmpipe selects Software. A hardware renderer string leaves the default in place.